Every caller that walks a job's pages for the screen repeats the same steps: set the current page, load it unless it is the first, render it, and handle failures. Each copy does this slightly differently. The job should own one page walk that the render tool and the tests share, so that they stay in agreement.

Today Record_Shown loops from 1 to PrintRun.Job_Pages by hand. It sets PrintRun.Job_Page, calls Job.Load_Page(k) only when k > 1, calls Render_Page and writes PrintPreview1. A false load counts a failure and breaks, because the "ERROR CLOSE" message has already been shown. An exception is printed, counted, and the loop continues. The pipeline tests and the page-text tests copy this same loop with their own small differences. I am giving TPaviskJob a Record_Pages(From, To, sink) method. It reuses the page Start already loaded for the screen instead of loading it again. It passes each page to the sink as a TPageRecord holding the page, an Unloadable flag or an error text, and it stops by itself after an unloadable page.

Record_Shown then becomes a callback. A recorded page is written. A missing page counts as a failure and is printed to stderr unless it is unloadable, where the message has already gone out. The callback always returns true, so an exception still moves on to the next page and an unloadable page still ends the run, as now. Load_Page needs to set Job_Page itself, so callers no longer do it. A test should delete a later data file after Start and check that the earlier pages come through as recorded, that the next page comes through as unloadable, that the walk ends there, and that a message is reported.